Storing a text with a symbol column handles symbols badly. Today every change of symbol starts a new chart run, so a symbol whose lines are scattered through the text gets written several times over. A new chart's type comes from the text's first two dates, not from that chart's own dates. An existing chart is found only at its computed path in its exact letter case. Each symbol's lines should be gathered into one chart and each chart's type decided from its own dates. Existing charts should be found in any folder of the data directory in any letter case. Dates a later line repeats should be counted, and when a type cannot be decided the caller should be asked once.

Right now the store of a text reads lines in order, and with a symbol column each change of symbol closes the current run and starts the next chart. So a text like IBM, IBM, MSFT, IBM produces three runs, and IBM is written twice. The existing test's report shows exactly that sequence: ibm, msft, ibm. The chart type is the params' `chart_type`, set by the batch side from the first two dates of the whole text, taken only when they lie 1 to 4 apart. That says nothing about a second symbol whose dates may be weekly. `order_run` already sorts and keeps the last bar of each date, but it does not report how many it dropped.

I want to split the work into two phases. A planning pass, `plan_text`, reads the whole text and groups bars per symbol into a `ChartPlan`. It decides each chart's path, whether it exists, and the type for a new chart, and writes nothing. `store_plan` then writes the charts in turn. `store_text` becomes plan then store. This way one question about the type can be asked per text. I add a `new_chart_type` hook on `StoreReport` that gets the list of undecided names. The chart-by-chart streaming the code does now cannot know, before writing the first chart, whether any later chart will need to ask. Planning also lets me refuse a symbol whose chart name collides with another symbol's before anything is written, rather than half-way through.

The type from a chart's own dates goes into `chart_type_from_dates`. It skips synthetic time-of-day bars and equal dates, counts the steps between consecutive dates, and returns 'D' when more than half of them are 1 to 4 as yyyymmdd numbers. A month boundary gives a step like 19990201−19990129 = 72, which falls outside 1 to 4. A majority rule tolerates that, where the old first-two-dates check did not. One date, or only synthetic dates, gives 0 (undecided). Then `params.chart_type` applies, and if that is 0 too, the report is asked. An answer of 0 means ESC, which is `kNothing` with stopped set. A missing type is `kRefused` with a message.

To find existing charts, `ChartLookup` lists every subfolder of the current directory once, plus `chart_dir` when it lies outside. It keeps lower-cased names sorted for a binary search. A match only counts when its size is a header plus whole bars, so a text file with the same name is not taken for a chart. When a name matches several charts, it is refused in the plan, because I can't know which one is meant. New charts go to `chart_dir` when one is given.

`order_run` now returns the replaced count, which fills `ChartPlan::duplicates` and the result's passed_over. Callers that don't need it just ignore the return value. The batch path's `batch_text_decide` needs a look as well. It should build `TextStoreParams` and use the plan instead of its own two-date guess, and it should peek with a copy of the clock so that the time-of-day dates don't advance twice.

Tests should cover several cases. Scattered IBM lines become one chart, with the returned name being the last chart written ("csv_m/msft"). The type rule needs cases for newest-first dates, monthly spacing, a single date and synthetic-only dates. An earlier test that leaves a chart behind now has to remove it, since a later text would merge into it.